The sound-device settings dialog has a low-latency switch, and we want it kept in the program's INI file so that the next start takes it from there. The state file, which is saved on exit, must not carry it, so that editing the INI by hand is what counts. Nothing today pins this down from the user's side: opening the dialog from the menu, ticking the switch, quitting and starting again. We want that whole path checked end to end. Separately, the user-preset tests still reach the second preset by arithmetic on the first command id, which reads poorly.

The window tests already open the sound-device dialog through the menu. `DialogCommandsKeepTheirGuards` triggers `cmd::SOUND_DEVICE_SETTINGS`, checks that a `zv::DeviceSettingsDialog` was shown and that `buffer_count` did not change. Nothing checks the low-latency switch: not its starting state in the dialog, not where accepting the dialog writes it, and not what a later start reads back. That is the gap I want to close with a new test next to that one.

The wanted rule is that `low_latency` is an INI setting and not a state-file setting. The risk is mixing the two. If the state file also carried the value, a hand edit to the INI would be overwritten on the next start, and the INI would stop being the authority. So the test has to tell the two stores apart, and a single restart cannot do that. After the first restart both stores would agree on "on". I need a second step: change only the INI to "off", restart again, and expect 0. If any copy survived in the state file, the third context would still come up with 1. That last assertion carries the point of the test.

I drive the dialog through `host.steps`, as the other dialog tests do. The step casts the `QDialog&` to `DeviceSettingsDialog`, expects the check box to start unchecked, ticks it, then accepts and returns the result. The test needs to reach the check box, so the dialog has to expose it through an accessor. That is why the test includes the dialog's header and `QCheckBox`. If the cast fails, I report it with `EXPECT_NE` and skip the touch instead of dereferencing null. The dialog is still accepted so the host's loop ends normally. Before opening the dialog, I assert that the engine starts with `low_latency` at 0 so the later 1 means something.

After the menu command I check the engine value and the INI itself. `ctx->ini.read` for the low-latency key should return the "on" text. Then I tear down in the right order. The window holds a reference to the context, so `window.reset()` comes first. Then `ctx.reset()` writes the state file. The next contexts are built by hand with `StartOptions` pointing at the same program folder and a `test::FakeDevice`, so they read the same INI and state file. Writing the "off" text goes through `ini.write` with an error string, and I use `ASSERT_TRUE` there, because if that write fails the third check would mean nothing. Destroying the second context saves the state again, and that is exactly what the third start must ignore.

Production code probably has to change with this. The dialog needs its accessor. The INI needs a key and its on/off texts, and `IniKey::LowLatency` with the two text constants are what the test names. The settings load probably has to take `low_latency` from the INI at start. Whether the state-file writer and reader currently touch this field still needs a look. If they do, that path has to stop carrying it.

While I am in this file, I also replace `cmd::SAVE_USER_PRESET_1 + 1` and `cmd::USE_USER_PRESET_1 + 1` with the named ids for the second preset. The test already uses `cmd::USE_USER_PRESET_3` by name, and the arithmetic hides which preset is meant. The behaviour under test stays as it is: the confirmation, the file `user_preset_2.zv3`, and the toolbar load.